When the company record (company.maininfo) has an empty compfolder, the agent still uploads reports and expense files. They then land in httpdocs/customer_yedek/, the folder that all restaurants share. Such runs should send nothing, tell the user plainly why, and record a reason in the outcome. Uploads should resume on their own once compfolder is filled in, without restarting the agent.

Today refreshCompany rereads the record only while companyMissing is set. Once start-up has read it, the function returns true and the record is never read again. So a record with an empty compfolder counts as known for the whole life of the process. writeAndUpload and runExpenseExport check only that the record is known, then pass it on to the upload, and the files go to the shared folder. I want refreshCompany to also reread while compfolder is empty, so that a fix made in the database is picked up on the next run. If that reread fails, the record read earlier is still known and should be reported as known. So the failure path returns the earlier known state instead of false.

Then both senders need one check right after the "could not be read" branch. I'll put it in a single helper, companyHasFolder, instead of repeating the message. It shows the UPLOAD_COMPFOLDER error through showError and sets outcome.reason. The header comment and the expense-export comment need updating to match. Each run calls the helper once, so the error shows once per run. Tests should cover several cases. An empty compfolder uploads nothing and gives that reason. A compfolder filled in later is reread and the upload goes ahead. A failed reread while a record is already known still returns true.